When a stage is split by macroblocks, each field's macroblocks are cut into equal pieces that start and end at arbitrary columns. Nearly every piece begins partway through a row, and that costs extra work each time. The pieces also do not line up with the ranges each handler treats as its own, so handlers end up with unequal amounts of work. I want each handler's share to be an equal run of the frame's macroblocks, mostly made of whole rows, and every handler to get the same number of pieces. That keeps threads evenly loaded without paying for many mid-row starts.

Right now `CutMacroblocks` works one field at a time. It adds up the field's rows from `jobRows`, multiplies by `columns`, and cuts the total into `count` pieces. `count` is `kPiecesPerThread * handlerCount / fields`, with a floor of 1 and a cap of the macroblock count. Each piece is exactly `mbs * i / count` to `mbs * (i + 1) / count`, so its edges land wherever the division puts them. Almost every piece starts inside a row, and each of those starts pays the setup cost of resuming mid-row. Nothing ties the pieces to handlers either. The job list probably gives each handler an equal number of pieces as its home range, so equal piece counts only mean equal work if every piece is the same size. They should be tied to handlers directly.

So I'll treat the fields as one run of `perField * fields` macroblocks and give each handler one equal range of it. Inside a range I walk forward in pieces. If the position is mid-row, the piece runs to the end of that row. Otherwise it takes `groupRows` whole rows, which I get from `ChunkRows` so that large pictures get several rows per piece. Every piece also stops at the range end and at the field end, so no piece crosses a field. That limits mid-row starts to the one or two places where a range begins or ends inside a row. Cutting whole rows only is the simpler option the old comment hints at, but it can't share out evenly: 68 rows over 8 threads leaves some threads a ninth row.

Ranges can then differ in piece count. Afterwards I find the largest count and pad every other range up to it by splitting its largest span again and again. Where possible the split goes at a row start inside the span, found by rounding the midpoint to the nearest multiple of `columns`; otherwise it goes at the midpoint. That keeps piece counts equal, so the home ranges the job list builds from equal counts are these macroblock ranges. I still need to confirm that the job list really assigns home ranges that way.

There are several edge cases. This only works if every field has the same number of rows, because `perField` is a single number. If any field differs, I return without adding pieces, as the existing guard conditions already do. If `total` is zero I return too. A span shorter than 2 macroblocks can't be split, so padding stops there and that range may end up short. The same happens when `total` is smaller than `handlerCount`: some ranges come out empty and are left empty. Both only happen on tiny pictures. I compute each piece's field as `span.begin / perField`; because pieces never cross `fieldEnd`, both `first` and `last` fall in the same field. `lastOfJob` compares against `fieldRows[0]`, which is valid because all fields are equal.

Other things to check: `kPiecesPerThread` may no longer be used here, so I should see whether anything else needs it. I need to confirm that `ChunkRows` takes a total row count and a handler count and returns a row group size. It may return 0, so I clamp the result to at least 1. The file also needs `<vector>` and `<algorithm>` for `std::max_element` and the initializer-list `std::min`.

Tests should check several things. The pieces should cover every macroblock exactly once and in order. No piece should cross a field. Every handler's range should get the same number of pieces. Each range's macroblock total should match `total * (t+1)/ranges - total*t/ranges`. Mid-row starts should occur only at range edges or padding splits. The 68-rows-over-8-handlers case is worth a test, along with a two-field frame, fields of unequal height (no pieces at all), and a picture smaller than the handler count.